Frog levels 4, 6, 7, 8 and 10 each set the same window overrides for clear, menu and brush holder by hand on top of the frog level 1 layout. A fix to that shared window has to be made in every file. The shared window should be defined once, so the levels cannot drift apart.

Today frogLevel8 starts from level::frogLevel(8, 8). It then sets d.clear to {5880, 3120, 2295, 375}, d.menu to {4680, 7320, 855, 375} and d.brushHolder to {1440, 1440, 360, 360}, with a comment that this window differs from frog level 1. Levels 4, 6 and 7 carry the identical block, and level 10 does too without the comment. That is five copies of the same layout. I will move it into one shared builder, frogLevels4To10Window(level), which wraps level::frogLevel and applies the three rects. Each level then keeps only its cells, path length, departures and other level-specific settings, such as lastCellFinishes here.

This follows the pattern of the bunny side, where bunnyLevel7Window is being generalised into bunnyLevels5To11Window. The builder still needs a declaration in the frog levels header. Levels 5 and 9 should probably be checked to see whether they share this window as well. A test should confirm that each converted level keeps exactly the same clear, menu and brushHolder rects as before, and that its other window fields are unchanged too.